When a web page's media turns out to be a DASH manifest, the downloader does not recognise it as media. It skips it or reports that no video link was found. It should treat DASH manifests like HLS playlists, so pages streaming over DASH can be downloaded.

Today IsMediaType accepts video/, audio/ and the two HLS mpegurl content types. StartsLikeMedia sniffs FLV, the ISO family, WebM/Matroska, MPEG-TS packets and a leading #EXTM3U after an optional BOM. A DASH manifest matches none of these, so candidate probing rejects it. I'll add application/dash+xml to the type check. Servers often send MPDs as generic XML, so I'll also sniff the body. After the BOM I take a window of up to 512 bytes. It must start with "<?xml" or "<MPD", and "<MPD" must appear somewhere in that window. Requiring the XML prolog or a bare MPD root keeps a document that starts with neither from passing, even if it mentions MPD. The bounded window keeps the check cheap.

A root element after a long comment or DOCTYPE past 512 bytes will be missed, and I accept that. The header comments need updating to mention DASH. The page source then has to route such answers to a DASH reader instead of ReadHls. Tests should cover a BOM-prefixed MPD, an MPD with an XML prolog, a bare MPD, and generic XML without an MPD root, which must be rejected.